The File menu can fetch the latest stock prices from the net, but it has no way to download past price data. A user who is missing earlier years of history cannot fill that gap from the application. Add a menu entry, "過去の株価データをダウンロード(&P)", that offers the missing years in a history window.

Today the main window has D1Click for the latest-data download and Timer1Timer for the scheduled owner update. It already keeps non-owning pointers to the browser and memo windows, which main creates and passes in through setters. The history download needs the same kind of sibling window. So I forward-declare TfmHdata and add a history_ pointer that defaults to nullptr. I add setHistoryWindow to match setBrowserWindow, and main constructs the window from the program folder and hands it over. I keep the window outside TfMain, as the browser and memo are, rather than creating it on demand inside the slot. That way its lifetime and construction follow the existing pattern.

N1Click reads net.dat. If the file cannot be read it falls back to a default ServerConfig, then asks OfferHistory what is missing. If the offer carries a message, for example when nothing is missing or something failed, it informs the user and stops. Otherwise it passes the offer and config to the window, guarding against a null history_. The menu action needs the object name N1 and is wired in BuildMenu. A test should pin down both paths: a message box and no window call when a message is present, and a call to Offer otherwise.